A title bar that holds right-aligned links on its row lets its caption run on underneath them. With a long caption and a gap between the links, the caption's text shows in the gaps, beside and between the links, so the row looks garbled. The caption should use only the room left of the leftmost link and stop there, while still showing as far as that point. A test should keep it that way.

Today the title button (tvirtualtitleb) probably lays out and paints its caption across its whole client area, whatever children sit on the same row. Right-aligned tvirtuallink children only cover their own rectangles. So where a link's Placement().afterGap leaves space, or anywhere right of the caption's natural end, the caption's glyphs stay visible. A caption of forty 'W's in a 260-wide title is long enough to reach the links, and that shows the fault plainly. The painting side still needs a look. What I want is for the caption's drawable width to be limited to the client area left of the leftmost child on its row, not for the links to paint a wider background over it, since a gap is by definition not painted by any link.

The test I'm adding builds exactly that case. It makes two links, "Log" and "All", right-aligned with an afterGap of 8, then calls Realign and RefreshAll. It collects each link's FormRect and takes the smallest left edge as the boundary. It then scans the title's client area in the rendered form and skips the columns any link covers. Each remaining pixel that differs from the background, sampled at the client's top-left, is counted as either before the boundary or beside it.

Two things must hold. There must be some caption pixels before the boundary, so the fix can't just hide the caption. There must be none beside or between the links. The top-left sample assumes the caption doesn't start on that corner pixel, which should hold given the usual text inset.